The monitor commands (monitorAppend, monitorRemove, monitorGetData) report failures through a process-wide error slot and the global DataMonitor. Their answers cannot carry their own error status. They also only work with the one global monitor. Each command should return its result or its failure directly to the caller, and should use a monitor reached through its call parameters. This brings them in line with the other RPC commands, which are moving the same way.

At present the three monitor commands return a bare QVariant. When parameter parsing fails they return an empty QVariant, and the caller probably learns what went wrong from shared error state. monitorAppend wraps a failed ZeltoStatus through CommandResult::failure. All three call static functions on DataMonitor. The other command files are switching to a CommandReply return type that carries either a value or a status, with p.refusal() for bad parameters. The monitor must follow so the dispatcher can treat every command the same way. The header has to change to match, and it now includes commandresult.h instead of QVariant.

I reach the monitor through p.monitor() rather than the static DataMonitor calls. That lets tests or other contexts supply their own monitor. The pointer may be null, so each command checks it. monitorAppend treats a missing monitor as success with a default ZeltoStatus. monitorRemove does nothing and still returns true. monitorGetData returns DataMonitor::emptyData() as a table. Whether treating a missing monitor as success is the right choice probably needs a second look. Tests should pin down that bad node IDs produce a refusal rather than an empty value, that an append failure surfaces its status, and what each command returns when no monitor is present.